Closing the main window can go wrong. While the window tears down its tab pages, Qt moves keyboard focus, and the application-wide focus-change handler for the settings page still runs. It looks at the settings page while that page is being destroyed and may trigger the settings-exit logic. Closing the window should run no focus-driven settings handling once destruction begins.

Today watchSettingsPageFocus connects QApplication::focusChanged to a lambda with `this` as context. The lambda asks settingsPage_->isAncestorOf on the old and new widgets and calls TabSheet2Exit when focus leaves the page for another control of this window. Qt breaks that connection only when QObject's destructor runs. That is after ~MainWindow's body has already called releaseStock and deleted pages_. Deleting pages_ moves focus, so focusChanged fires with settingsPage_ half destroyed or dangling, and the exit handler can run on a dying window.

The fix I want is to keep the connection handle in a member, focusWatch_ of type QMetaObject::Connection, declared in the header, and to disconnect it first in the destructor, before releaseStock and the deletion of pages_. Nulling settingsPage_ and checking it in the lambda would also work, but it spreads the guard into the handler, and focus can still reach other dying widgets. Cutting the signal once is simpler. A test should close the window while a settings-page control has focus. It should confirm that TabSheet2Exit does not run during destruction and that nothing crashes.